The codec test fixtures link straight against libpng, libtiff and lcms2 only to build small sample images, an sRGB profile and an RGBA TIFF. That is three native libraries in the test build for fixture code alone. The fixtures should produce the same PNGs with Qt instead: optional resolution, ICC profile and EXIF chunk, and no resolution when none is asked for. The sRGB profile should also come from Qt. Fixture options that no test still needs should go: the raw-EXIF text chunk, the EXIF resolution and the TIFF writer. This keeps the test build lighter and simpler.

`WritePng` currently drives libpng by hand. It opens a `FILE*`, does `setjmp` error handling inside `WritePngRows`, and sets IHDR, pHYs, iCCP, a zTXt "Raw profile type exif" chunk and eXIf from `PngOptions`. `SrgbProfile` serialises an lcms2 sRGB profile. `WriteTiffRGBA` writes a one-colour TIFF through libtiff. `MakeExif` can add XResolution, YResolution and ResolutionUnit entries, with their rationals stored after the directory. All of this exists to make test inputs, and it is the only reason these libraries are needed here.

For the PNG I let Qt encode the RGBA image into a `QBuffer` and then splice in the extra chunks myself. If a dpi is given, I set dots per metre on the image, so Qt's own pHYs carries it using the same `lround(dpi / 0.0254)` as before. The iCCP payload is the name "icc", a null, compression method 0, and the deflated profile. eXIf is the raw EXIF bytes. Both go right after the IHDR, at offset 8 + 25 (the signature plus a 13-byte IHDR with length, type and CRC). That puts them ahead of IDAT, where iCCP has to be.

Qt always writes a resolution chunk, so with no dpi I find "pHYs" and cut from its length field: 4 + 4 + 9 + 4 bytes. The guard is `resolution > 0`, so a missing chunk leaves the file alone.

I considered keeping libpng just for the chunk work, but that keeps the dependency I want gone. Teaching Qt's writer to emit iCCP or eXIf is not something it offers for arbitrary bytes either. Building chunks by hand relies on helpers for a chunk with CRC, for deflating and for writing bytes, which I expect to take from the metadata test support. I still need to check that the deflate helper gives a real zlib stream rather than Qt's length-prefixed `qCompress` form, or readers will reject the iCCP. I should also check that Qt writes no colour chunk of its own for an image without a colour space, since that could clash with an injected iCCP. `SrgbProfile` becomes `QColorSpace(QColorSpace::SRgb).iccProfile()`. The profile bytes differ from lcms2's, but it is still an sRGB profile, which is all the header comment promises once it says "made by Qt".

The raw-profile text chunk, the EXIF resolution and the TIFF writer have nothing obvious to replace them without the libraries. Rather than keep half-working versions, I drop them. `rawExifProfile` leaves `PngOptions`. `MakeExif` shrinks to a single Orientation SHORT entry and loses its `dpi` parameter. `WriteTiffRGBA` and `TiffOptions` go, along with the `csetjmp`, lcms2, png and tiff includes. Every caller has to move with this. The image file tests stop checking `dpiHeight`, since the fixture sets both axes from one number anyway. The WebP bridge check folds into the resolution test. The conversion tests build their TIFFs with the convert tool and call the shared conversion record directly, with the broken-LZW PDF case merged into the multi-page one. Any other user of the removed fixtures still needs a look and probably a rewrite.

Tests should pin down the following. A plain PNG reads back as 72 dpi with orientation 0, which proves the stripped pHYs leaves no resolution behind. A 300 dpi PNG reads back within 0.01. An injected eXIf orientation is honoured, with quarter turns swapping width and height. The PNG written this way still feeds the WebP encoder, and its pixels survive the round trip.